A path that exists but cannot be looked at is treated as if nothing were there. This covers a link loop and a file inside a folder the user may not enter. Loading such a data file reports "not found" instead of "cannot read". Saving over it treats the target as new and goes ahead instead of refusing. The load and save messages then describe a missing file or folder when the real problem is access. Missing and unreachable paths should be told apart everywhere we inspect a path, so that users get a truthful message and nothing is written blindly.

Today FileExists asks fs::exists with an error_code and returns false on any failure. ReadWholeFile trusts that answer and reports NotFound for every failure, including EACCES or ELOOP from stat. CheckReplaceable and WriteFileReplacing call ::stat directly and read any nonzero result as "no file here". CheckReplaceable then returns None, and WriteFileReplacing takes the not-replacing path and skips ReplaceableStatus entirely. The root cause is the same in every case: a failed stat is never asked why it failed.

I want one place that classifies a path. The header will gain a PathKind enum with the values Missing, Unreachable, RegularFile, Folder and OtherFile, plus KindOfPath. Missing means only ENOENT or ENOTDIR; every other errno becomes Unreachable. The write functions also need the stat data afterwards to pass to ReplaceableStatus. So I keep a file-local StatPath that fills a caller's struct stat and returns the kind, and KindOfPath wraps it. I could have sprinkled errno checks at each ::stat call instead, but the callers in the message code also use fs::status and fs::is_directory. A single classifier keeps all of them agreeing on what "missing" means. An empty path stays Missing, as FileExists treated it.

The edge cases follow from that. ReadWholeFile still refuses non-regular files before opening, so a pipe cannot block. It now maps Missing to NotFound and everything else except RegularFile to CannotRead. In CheckReplaceable and WriteFileReplacing, Unreachable becomes CannotCreate, since what cannot be reached cannot be replaced. Links are followed, as stat does. The open-time ENOENT check stays as a fallback for a file that vanishes between stat and open.

The caller file needs updating as well. NoRegularFileWhat switches to KindOfPath and returns nothing for an unreachable path. TargetProblem checks the target and its folder through KindOfPath. An unreachable folder there gets the CannotCreate reason instead of "folder missing". The header comment on ReadWholeFile should state the NotFound rule. Tests should pin a few things. A path under a regular file (ENOTDIR) is Missing. A self-referencing symlink is Unreachable and reads as CannotRead. A save onto it is CannotCreate. A folder and a FIFO are classified as Folder and OtherFile.